The adaptive watch that lets a wait spin briefly for its answer before sleeping has a single fixed upper limit sized for MMS answers. Waits whose answers take longer than that, such as a client waiting for a confirmation, can never benefit: the peer always counts as too slow and the wait always sleeps. An owner should be able to give a longer ceiling for such waits. The watch should stay bounded by that ceiling, and the default behaviour should not change.

Today AnswerSpin compares the sleeping average against MaximumSpin. Next() returns an empty plan when sleeping exceeds it, and otherwise caps the watch at min(1.5 × sleeping, MaximumSpin). Record() also clamps samples to 100 × MaximumSpin. A confirmation wait whose slept answer takes 150µs therefore never watches. I want the limit to be per instance: a constant member that defaults to MaximumSpin, plus an explicit constructor taking the longest watch. All three uses of the constant then read that member. I prefer this to raising MaximumSpin for everyone, because that would widen the CPU cost of every MMS wait. I also prefer it to a template parameter, because the owner chooses the value at run time. ClientApplication will hold a confirmationSpin_ built with a longer bound. Its WaitForConfirmation should skip recording when TryWait succeeds at once, since an already-signalled confirmation says nothing about pace.

The existing test loops over cases with a default-constructed AnswerSpin and asserts longestWatch ≤ MaximumSpin. I'll add a per-case maximum that defaults to MaximumSpin, construct the spin with it, and assert against it. The first of two new cases uses the same 150µs/20µs pace that is "beyond the bound" by default. With a 200µs bound, all 150 of the 160 measured waits, that is all but the trials, should watch, each for at most 200µs. A 250µs pace under that same 200µs bound should never watch. Together these pin both the capping and the cut-off at the owner's value.